When screen capture fails to start, the recording bar shows the error but then immediately hands over to the post-session window and dismisses itself, so the user barely sees what went wrong. A failed start should keep the bar up with its error until the user clicks Stop, and only then open the post-session window. A recording that actually ran and then ended by itself with a reason, such as its writer failing to start, should still hand over straight away, with nothing uploaded.

The scene currently treats every recording that ends with a reason the same way. When the stream's start reports a CaptureError, the recorder shows the error and the scene opens CollectingInformationGroup and dismisses RecordingBarGroup without waiting for anything. The existing test pins that down, and it also checks that a later stopClicked does not open the group a second time. The repeat's gap, where one take ends and the next begins, correctly hands over nothing, and that part of the test stays.

What I want is to tell apart a start that never happened from a session that ran and then ended on its own. A failed start has not produced a take worth a post-session window the moment it fails. The bar is where the user is looking, so the error should stay there, and Stop becomes the user's acknowledgement that leads into the post-session window. A session that really ran, for example one where the first frame arrives and then the writer refuses to start, is different. Waiting for Stop there would leave a dead bar on screen, so it should still hand over at once. I expect the scene's end handling to need to know whether capture had started before the reason came in.

The test splits into two cases. In the first, a stream startError followed by stopClicked opens CollectingInformationGroup, with the message still shown as "The display went away". In the second, writer->failStart is set, start succeeds and one frame is sent. Without any Stop, the post-session window should open, the error should show, the bar should be dismissed and no videos should be uploaded.